When the report window builds its text or saves it to disk, it shows a wait cursor and disables itself, then restores both by hand at the end of each function. If any step in between exits early or throws, the cursor can stay busy and the window can stay disabled. Both should always come back once the work ends, however it ends.

Right now buildReport and saveAs each call QApplication::setOverrideCursor(Qt::WaitCursor) and setEnabled(false), then undo both by hand at the bottom. That pairing holds only if the code in between always runs to the end. reportText, setPlainText, writeFileAtomically and pauseMs could throw, and if one does, the override cursor is never restored and the window stays disabled. The same manual pairing is used elsewhere too: setBusy(true/false) in the main window and file commands, and bare override cursors in print and the transfer dialog. So I want one RAII guard, BusyScope, built from a widget, that I can use wherever a widget is disabled along with the cursor. It shows the wait cursor and disables the widget, and its destructor reverses both. That should work better than adding try/catch at every site.

In buildReport I only need to put the guard at the top. saveAs needs more care. The error path after the write sets ErrorFlag and CancelFlag, and it probably reports the failure to the user too, so the window must be re-enabled and the cursor back to normal before that happens. I'll put the guard in an inner block around the write and the pause, and keep written outside the block so the code after it can still read it. Once the guard is used here, QApplication is no longer needed in this file. A test should check two things. After buildReport and after a failed save, the window is enabled and no override cursor is left. And during a failed save, the window is already enabled again when the error handling runs.